The test files still include the shared fixture header under its old name, scripted_ui.h. That name no longer says what the header provides, which is the WorkbenchTest fixture. Several test names are also too terse to say what they check: FormLists, MultiplyKinds, Transpose and MultiplyOutputLengthMessage in the arithmetic dialog tests, and similar names elsewhere. When one of them fails, the name alone should tell a reader what behaviour broke. The arithmetic dialog tests need the same cleanup as their sibling test files.

The arithmetic dialog tests include support/scripted_ui.h and derive ArithmeticDialogTest from testing::WorkbenchTest. The same fixture header is being renamed to workbench_test.h across the other test files, so this file has to switch its include too, or it will stop compiling once the old header is gone. I only change the include line. The fixture class and its helpers, such as Enter and MultiplyDialog, stay as they are.

The rest is renaming, so each test says what it verifies. FormLists checks that the Add form lists matrices and vectors and picks the first, so I call it AddFormListsMatricesAndVectorsAndPicksTheFirst. MultiplyKinds becomes MultiplyTakesEachPairOfKindsButVectorTimesMatrix. The name is meant to match what it does, entering u×A and A×u, and I still need to confirm that the vector-times-matrix exclusion is what its assertions pin. Transpose becomes TransposeChecksInOrderThenReports. It walks through the form checks and then asserts the "Transposed matrix <B> ... output stored in new matrix <T>" output. MultiplyOutputLengthMessage actually enters a name made only of spaces and expects MultiplyDialog to return false with a message. So MultiplyRefusesABlankOutputName describes the case better than a name about length.

I deliberately leave the test bodies alone. A rename should not change what is asserted. Any test that consolidates assertions or drops duplicates belongs in the other files, where that is happening separately. The check afterwards is that everything compiles against the renamed header and that the full set of test bodies still passes under the new names. I also need to make sure no filter or list elsewhere refers to the old test names.